The icon generator still calls the old `platform/` PNG writer, which wrote the file and encoded the image in one step. PNG handling is being split into pure encoding under `core/` and file writing under `system/`. The generator should use the split API. Its output and its error message should stay the same.

Right now `write` builds the directory, then calls `writeIndexedPng(path, p.size, p.size, p.pixels, p.palette)`. That one call encodes the indexed picture through the palette and also puts it on disk. If it returns false, the tool prints "tessaly-icongen: cannot write …" and returns false. The headers have moved: `platform/emblem.h` and `platform/png.h` now live under `core/`, and the file-writing half lives in `system/png_file.h`. So I change the include paths and compose the two steps: `writePngFile(path, encodeRgbPng(...))`. The other tools make the same switch.

One thing I rely on is that a failed encode still counts as a failure. The png tests expect `writePngFile` to return false when given the encoding of a bad size (too few pixels, zero width). That suggests an empty encoding is refused rather than written. I don't add a separate `png.empty()` check here. The existing png tests already cover the behaviour I depend on.